The wire-parameter classes still use PascalCase method names and the old SetCode/GetCode wording, while the rest of the code base uses camelCase. Bring WordParameter in line with its sibling classes so the parameter API reads consistently and the different-looking names stop causing mistakes.

WordParameter is a small header class. It takes a ParamRegistry and the constructor arguments SetCode, GetCode, Store, Section and Key, and it overrides Decode and Encode. Its WriteWord and SetWord helpers call WriteToDevice and SetText. The base class and the other parameter types (DWord, Float, Text, Interval) are moving to camelCase with the same steps. The registry becomes ParameterRegistry. The codes become writeCode and readCode, which says more clearly which way each one goes. WriteToDevice becomes writeToTerminal. Raw assignment to Value becomes setValue() and value(). WordParameter has to follow, or its overrides no longer match the renamed virtuals in WireParameter.

This is a pure rename, so decode, encode, writeWord and setWord keep their signatures, and the overrides must line up with the base's new names. Every caller of WriteWord and SetWord, and every place that builds these objects with ParamRegistry, probably needs updating too. The compiler catches a stale name as a build error. A round-trip test of setWord followed by encode, and of decode back to the same number, would confirm behaviour is unchanged.